The C++ sources are not laid out consistently. Comment columns drift, long parameter lists and calls wrap at different widths, one-line if/else chains sit on single lines in some places, and include groups are ordered differently from file to file. Bring this header, and the related sources and tests, into one uniform layout. Behaviour stays exactly the same, so that future reviews show only real changes.

This header declares the `PictureProblem` enum with trailing comments. The entries from `Missing` to `WrongDepth` have their comments one column further right than they need to be. The declaration of `draw_pixel_block` breaks its parameter list before `destWidth`, which looks like an older, narrower line limit. Other files show the same drift. In `startPalette` and `testPalette`, if/else chains are packed onto one line each. Some `memcpy` calls run past the limit the rest of the code keeps to. Table initializers in the display tests are aligned by hand in ways that don't line up. Some files include a project header after the standard headers and others put it first. None of this is a bug, but it adds noise to every diff.

I'll treat this as pure reformatting under one consistent style. That means a wider line limit, so the declaration of `draw_pixel_block` fills its first line up to `destWidth` and its definition matches. Trailing comments get tightened to the minimum column. `memcpy` arguments wrap once they exceed the limit. Each else branch goes on its own line. Project headers come before system headers. No tokens change, only whitespace, line breaks and the order of include lines, so the existing tests should build and pass unchanged. The main thing to check is that the declaration and the definition of `draw_pixel_block` still agree, and that every touched file is reformatted, so that the next edit doesn't reintroduce the mix.